Running `relvan-cli image DIR FILE.bin` always writes a settings file for the 136-174 MHz band. That is because the module images do not carry the band, so anyone converting a dump from a 350-400 MHz or 400-470 MHz radio gets a file set for the wrong band. Users need a way to say which band the new settings file is for, with the current behaviour kept as the default.

The help text should also state two more things:
- `modules` creates DIR when it is missing and picks records the same way a write does.
- `image` rejects a slot file that is shorter than its module.

The `image` command rebuilds a settings file from DIR/slotN.bin the way a read from the radio would. The modules have no band field, so the band in the output can't be recovered and comes out as 0. I want an explicit way for the user to choose it. The options table is already built for this: each `CommandSpec` carries a bitmask of allowed options, and `ParseArgs` validates values per option.

So I add a new bit, `kBand`, allow it only for `image`, and add `--band` to `kOptions`, which grows the array from 15 to 16 entries. The parser accepts only "0", "2" or "4", matching the 136-174, 350-400 and 400-470 MHz bands. Any other value fails with `BadBand`, mirroring how `--lang` is checked. Tying the option to `image` alone means that passing it to any other command should be rejected by the existing per-command option check, which I should confirm. The `BadBand` message probably needs translating wherever `BadLang` is. The image code then has to put `o.band` into the header instead of a fixed 0.

While editing the help, I also document behaviour users run into:
- `modules` creates DIR when it is missing.
- `modules` takes the leading named digital channels and zones, and scan lists up to the last one with members.
- In `image`, a missing slot file counts as zeros, but a short one is an error.

I should check that the code really does each of these.

Tests should pin down the following:
- `--band 2` and `--band 4` land in the header.
- Leaving the option out gives 0.
- A value like 1 or 3 is rejected with `BadBand`.
- `--band` is refused for any other command.